The station sources don't follow the project's formatting rules. Several lines run past the column limit, the option parser's long conditions and error returns wrap by hand in ways the formatter would not produce, and some system headers sit out of the expected include order. The station code should read like the rest of the tree and pass the formatting check. Its behaviour must not change: same options, same messages, same checks.

In parseStationOptions, the takesValue condition is wrapped by hand with the "--drop-link-after" comparison on the second line. The `--drop-link-after` error return sits on the same line as its `if` and runs past the limit. The "no bus" error message starts its argument right after `bad(` in a way the formatter would lay out differently. Other station files have the same drift: overlong ternaries and lambdas in the model, clock drawing and BlueZ peer code, trailing comments aligned with extra spaces, and headers like pthread.h and sdbus-c++ placed after some of the standard ones rather than where the include sorting wants them. The fix is to run the project formatter over these files, not to hand-tune each spot. Hand edits would drift again, while the formatter's output is what a check would compare against.

In this file I rejoin and rewrap the takesValue comparisons and put the `--drop-link-after` return on its own line under the `if`. I also move the whole "no bus" string onto its own continuation after `bad(`. Every branch, string literal and bound stays exactly as it is, including the 0.1-second minimum for `--reading-interval` and the "needs a value" check. No test needs new assertions. The existing option-parsing tests should pass unchanged, and a format check over the tree should then come out clean.